When the find text changes, from typing or from the delayed apply, the unit's display does not update to show the new text. Redrawing the main list also rewrites every row and the list name on the unit even when nothing changed, which wastes reports on a slow link. The display should follow the find text as it changes. Redraws should send only the rows that actually differ.

Today TranslateText appends to findText_, arms findCountdown_, and cuts it at a carriage return and at kFindTextMax. Tick calls ApplyFindText once the countdown reaches -1. Neither step redraws anything, so the unit keeps showing stale text until something else triggers a full screen draw. I want TranslateText to remember the text it started with and call a new ShowFindText only when the text differs. ShowFindText draws in whichever place the current screen uses: the keyboard line on the browse screen, or the find line on the main screen. Tick should also call it right after ApplyFindText.

For the list, DrawListRow will compare each composed row against a per-row shadow (shownMainRows_, shownBrowseRows_) and skip the write when they match. The list name gets the same treatment through shownListName_. These shadows must reflect what the unit actually holds. So InitialiseUnit fills them with NUL, which never matches a space-padded row, and clears the name, so the first draw writes everything. Screens that blank their rows reset the shadows to spaces. A test should check that an unchanged redraw sends no row writes and that a change to the find text reaches the display.